Connecting to an OPC UA server that is not reachable yet fails outright with -1 and can block the caller on the network. Configured groups and items are then lost. Callers want a way to ask ConnectServer to keep trying in the background while returning a handle at once. They also want to be told about connection events such as connected, waiting and lost, so that the program can log them.

The C entry point ConnectServer ignores its third argument, which is named reserved and commented out. It forwards only the machine and server to Service::connect, which attempts the session right away and answers -1 on failure. A program restoring a configuration at startup therefore loses everything when its server is down. I want to give that argument meaning as a flags word rather than add a second connect function. Existing callers pass 0, so they keep today's behaviour. I test only the OSTRAND_CONNECT_KEEP_TRYING bit, so unknown bits are ignored. The result goes to Service::connect as a bool. The retry thread and the pending backend belong in the service.

This file also needs the event hook. SetEventCallback forwards straight to ostrand::set_event_callback in events.h and does not go through Service::instance. I need to check that this call works before OstrandInitialize and after uninitialize. The client calls it with nullptr during shutdown. Tests should pin down that flags 0 still fails fast with -1, and that the keep-trying flag returns a handle at once when no server is up.